The function that turns clock settings into frame options builds its result through a long run of separate field assignments. It is noisy and easy to misread. It should produce exactly the same frame options, but read as one compact statement of which setting feeds which field.

Right now FrameOptionsFor default-constructs a FrameOptions and then assigns eight fields one by one. Width, height, nightDarkness and the sun, moon and sunCentered flags come straight from ClockSettings. markerScale comes from settings.scale, and markerMapWidth comes from the mapWidth argument. Nothing is wrong with the result. The shape just hides the mapping, so I want to return a single aggregate built with designated initializers that names each field next to its source.

I prefer this to a constructor on FrameOptions because it keeps that type a plain aggregate and puts nothing new in its interface. Designators have to appear in declaration order, so I'll check FrameOptions' field order. I also need to confirm the build already uses C++20 and that FrameOptions has no user-declared constructors. Any field I don't name keeps its default member initializer, just as before. A test should check that every field matches its source, especially the four renamed pairs, displayWidth to width, displayHeight to height, scale to markerScale and mapWidth to markerMapWidth.